Member names in Chinese, Japanese or Korean, or with emoji, should draw with a real glyph for every character, in both the standard and rounded designs. Emoji should appear in their own colours, and digits must not become emoji. Text shaping and drawing also need to be safe across threads.

Today `Canvas::drawText` builds a layout from `engine.impl().makeLayout(engine.impl().context, ...)` and shows it with no lock. `TextEngine::measure` holds `impl_->mutex` only for the cache lookup and the store, and shapes outside it. Both paths share one `PangoContext`, so drawing and measuring can probably shape on it at the same time. The family lists end in "Inter,DejaVu Sans,sans-serif", so CJK coverage depends on whatever fallback each machine has. I'll name WenQuanYi Micro Hei before the generic family in both designs so names look the same wherever that face is installed. I won't name a colour emoji face: pango already finds emoji in a colour face, and naming one turns the whole list into emoji, digits included.

For the locking, I'd rather not have `Canvas` reach into the engine's mutex. Instead I'll give `Impl` a `show(cr, text, width, height, mode)` that takes the lock, builds the layout, shows it and unrefs it. `makeLayout` always uses `context` anyway, so it can drop its context parameter. `measure` should then hold the lock for the whole lookup, shaping and store. The test should check that `pango_layout_get_unknown_glyphs_count` is zero for Chinese, Japanese, Korean, emoji and mixed names in both designs. It should also draw black emoji text and require that more than 100 opaque pixels are clearly coloured. The existing check that every design ends in "sans-serif" must still pass.